The vertical-lines effect's tests check how its holes are drawn, but nothing checks how Init sets up the bars from the random generator. The reseed at midnight UTC and the order in which each bar takes its four values could drift unnoticed. I want a test that fixes the clock and checks every bar's start position, half-width and both periods against the generator's sequence.

Today VLinesTest covers drawing: depth-only hole filling, balanced matrix stacks and the end state. No test looks at the bar fields Init fills in. The effect reseeds the generator to 0 when the clock reads midnight UTC. So a useful test installs a manual clock through platform::SetClock, sets a different seed first (12345), and calls bench_.Init(effect_, true). If the reseed is missing, the values come from the wrong sequence and the test fails. I reset the clock to nullptr right after Init so later tests don't inherit it. I think the manual clock starts at midnight by default, but I still need to check that in support/manual_clock.h.

For the expected values I use the shared helper GeneratorValues(0, 4 * 11), which replays the generator from seed 0, rather than hard-coding numbers. Each bar takes four consecutive values: X0 = (v0 − 0.5)·20, HalfWidth0 = v1·0.1, PeriodX = v2·5 + 1, PeriodW = v3·5 + 1. The 4·11 assumes eleven bars, and the loop runs over effect_.Bars.size(), so a larger count would read past the end and needs a check. ExpectFields compares each field to float precision and names the bar index, so a failure points at the exact field. This matches the per-record tests being written for the other effects.